Popping the block stack is written twice, once in the interpreter and once as a private helper in the control statements, and every look at the innermost block needs a null check. I want one pop and a top-of-stack query that needs no null check, with stepping and breakpoints behaving as before.

Today `TopBlock` returns a pointer that is null when `blockTop_` is 0. Both `runLines` (for `StatusStepAtBlockEnd`) and `breakpointStops` must check for null before they compare `ResumeLine`. Pushes use `++blockTop_`, so slot 0 of `blockStack_` is never written by a push. I plan to treat that slot as the bottom entry and have the innermost-block query always return a reference to `blockStack_[blockTop_]`. The catch is that slot 0's `ResumeLine` must be a value no real line can match, probably `INT32_MIN`. That keeps an empty stack acting as before: breakpoints stop, and a step never reports block end. I still need to check how the stack is reset.

`PopBlock` is tiny, so I'll make it inline in the class. Then the `popBlock` helper in `ControlStatements` can go, with its callers switched to `in.PopBlock()`. Tests should pin that a breakpoint and a single step at top level, with no block open, behave exactly as they did.